The Postgres store has to re-ask the server for every select, including rows nobody has changed. A per-connection read cache is wanted that is kept correct by change signals from other clients, including psql. Each connection therefore needs to hear those signals and to notice when its session has been replaced.

Right now a PgLink only connects with a search_path, synchronous_commit and lock_timeout setup, and it has no means of receiving server notifications. The store is going to install a trigger that calls pg_notify on a schema-specific channel, and a cache can only drop entries when this session is LISTENing on that channel. Because the setup runs as a single PQexec, I'll give PgTarget a listen channel (empty means none) and append a LISTEN to that setup. That way a reconnect listens again automatically and costs no extra round trip. A notification sent while no session was listening is lost, so the cache also needs to know when the session changed. I'll count successful connects as a session number instead of exposing the raw pointer, and the store can compare that number and clear the cache.

Notifications should read what has already arrived without blocking. It returns false when there is no connection or the connection has died, which means trying PQconsumeInput twice, since a close only shows up on the read after the termination message. It skips the session's own PID, because its own writes have already been dealt with. Tests should check that another writer invalidates the cache and that the hit and miss counts are right.